The settings page reaches for process-wide state: a global current-settings snapshot, and free functions that read and write the settings file. Tests therefore have to reset that global around every case, and the page cannot be built against a chosen snapshot or settings file. The page, and the loader for the saved resolution, should work on a snapshot and settings file handed to them by their owner.

Today SettingsPage takes only the paint manager and the main window handle. Each handler calls CurrentSettings() for the snapshot, and uses settings::WriteNumber and ReadText for storage, which are probably tied to the program folder. LoadSavedResolution takes a snapshot but reads the saved values the same global way. Because of this, the page's tests zero CurrentSettings() in SetUp and TearDown and write through the global file helpers. I will pass the snapshot by reference, since StartGame reads that same object and it outlives the page. I will pass a SettingsFile by value and move it in, since it is probably a small handle on the program folder's file. I will also pass a DuiManager reference for the home page's registered boxes, which the main window now owns as m_wrappers. The header needs a forward declaration of DuiManager and the include for settings_file. LoadSavedResolution gets a const SettingsFile parameter.

The main window has to build the page with its own m_settings, m_settingsFile and m_wrappers. It now takes a ProgramFolder and a snapshot reference, so whoever constructs it probably needs updating. Inside the page, every CurrentSettings() and free read/write call becomes a call on snapshot_ or file_. ReloadGameFolder takes the file too. Tests should build the page against a fixture-owned snapshot and file. They should check, through settingsFile_.ReadText and the snapshot fields, that the mute-all box sets all four sound keys to 1 and clears them to 0. They should also check that the page never touches the global snapshot.